Wallpaper panels draw a proper border: a black outer line, a light and dark bevel when there is room, and the panel colour, or, when they have a wallpaper, the wallpaper tiled from the window's corner. The wallpaper form does not. Its non-client border is left to the default painting, so a form next to panels looks out of place. The form should paint its border exactly as panels do, for both the plain-colour and the wallpaper case, and it should do so every time the system asks for the frame to be redrawn.

Today TWPControl::PaintNonClient does all the border work inline. It returns early when FWindowBorder is the default TBorderWidths. Otherwise it takes the full rectangle and the client rectangle and splits the space between them into four bands: top, bottom, left and right. For each band it restores the saved clip and intersects it with the band. Then it either tiles the wallpaper from the corner, with a copy of FTiling whose SourceOffset is zeroed, or fills with the colour, frames a black line and draws a ContrastPair bevel when the one-pixel-inset rectangle pokes outside the client area. The logic reads the control's own members: FTiling, FWallPaper, Color(), Width(), Height() and GetClientRect().

The form needs exactly this drawing, but it is a different class with its own tiling state and its own idea of the inner rectangle (InnerRect rather than GetClientRect). Copying the loop into the form would give two copies of the band and bevel rules that could drift apart. I'd rather lift the body into a free function that takes everything as parameters: a target TDIB, a TWallpaperTiling, a colour, the outer width and height, and the inner rectangle. It goes in the header next to TileWallpaper. PaintNonClient keeps its early return and becomes one call. The form can then render into an off-screen TDIB of its own size and blit that to the window DC.

Once the function can no longer see the control, the "is there a wallpaper" test can't use FWallPaper. I'll base it on the tiling passed in: tile only when Tiling.Bitmap is non-null and not empty. That extra null check matters because a form with no bitmap set probably has a null Bitmap in its tiling, where the control probably always had an object behind FWallPaper. For the control this should behave the same, assuming FTiling.Bitmap tracks FWallPaper, which I should confirm. Everything else stays as it was: the saved clip is restored after each band and at the end, empty bands are skipped, and the black frame and bevel use the same alpha and width arguments.

On the form side, the WM_NCPAINT handler has to respect the update region it is given. It should combine that region with the whole window, subtract the inner rectangle, skip the work if nothing is left, and select the remaining region as the DC clip. It must also avoid painting when the border widths are zero or no handle exists. The off-screen DIB starts with a full clip, so the helper paints all four bands into it. The DC clip then limits what actually reaches the screen.

The test should pin down both looks at known pixels on a form coloured 0x808080. On the plain form I'll check: black at the outer edge, a light bevel on the left, a dark bevel on the right, and the colour just inside and in the middle. On a papered form I'll use an 8×8 bitmap whose first column differs from the rest, and check that the first border column shows that column while the next shows the fill. That proves the tiling starts at the window corner.